A single exposure that another client or the driver aborts is not noticed. The same goes for one that ends without sending an image. In both cases the caller waits out the full image timeout. A late reply to one of our own earlier aborts could also be taken as the new exposure failing. Nothing records whether the last frame was really filled or when it started, so CameraFrameInfo cannot report it. Settings left by another client are not checked, and a stream that arrives far slower than the driver makes it goes unnoticed. Each of these should be detected and handled promptly.

Today the client watches CCD_EXPOSURE only for IPS_ALERT. When that state comes for our device while a Single exposure is pending, it reports a failure and calls EndPending. An idle state is ignored, and so is an ok state with no image behind it. So an abort from elsewhere, or a driver that finishes without a BLOB, leaves ThreadedExposure waiting until its deadline. There is a worse case. After we abort an exposure ourselves, the driver's idle or alert reply can arrive once the next exposure has started, and the alert would be misread as that exposure failing. EndPending also records nothing, and the image path calls it the same way whether the frame was copied or rejected for a size mismatch.

I will move the CCD_EXPOSURE handling into one function that reads every state. First it consumes replies to our own aborts through a count, abortsUnanswered, which must be raised wherever an abort is sent and cleared on close. Then it acts only while a Single exposure is pending. Busy marks the exposure as answered. Alert is a failure. Idle after busy means the exposure was aborted and is reported so. Ok after busy means the exposure is over. I don't end the exposure on ok, because the image normally comes just before ok but may still be decoding. Instead I pull the deadline in to at most two seconds from now and wake the waiter. I require busy before trusting idle or ok, because a driver can still be showing the state of an earlier exposure. I still need to check that exposureAnswered is reset each time a single exposure starts.

EndPending gains two parameters, filled and the start time. It sets lastKnown and lastGood, and it keeps lastStartUs only when the frame was filled, otherwise zero. Only a successful copy passes true. A size mismatch now ends the exposure unfilled and returns early. For stream frames, the driver sends each frame as soon as it is read out. So I take the wall-clock arrival time before any decoding and subtract the stream exposure, snapshotted under the lock, to estimate the start. This is an estimate, and it is the best the protocol offers.

Nothing may be sent from a callback, so the stream rate check is split in two. Under the lock, the BLOB handler counts frames over windows of kRateWindow. At each window's end it compares (frames − 1) / seconds with the driver's AVG_FPS, or with one frame per streaming exposure when that property is missing. It marks rateSlow when the seen rate is below kSlowStreamShare of the expected rate. CheckStreamRate, called from ThreadedExposure, does the reporting and resends the settings. The counters should probably be reset whenever the stream restarts.

For settings, resending everything on each open or after a slow window would be noisy. So EnsureNumbers and EnsureSwitch compare against the driver's last known values and send only when a value differs. They clamp wanted numbers to the element's range before comparing, with a relative tolerance. They return false when the property or element is absent, so drivers without a property are simply skipped. Separately, newProperty stamps lastDefined. That lets OpenCamera wait for a quiet gap of kListingQuiet before applying settings, because a device another client has already connected lists everything at once.

Tests should cover these cases. An external abort, shown as busy and then idle, ends the exposure with the "was aborted" message. A stale idle or alert following our own abort does not end the next exposure. Ok with no image gives up about two seconds later rather than after the full margin. Frame info reports not filled, with a zero start time, after a failure or a size mismatch. The Ensure helpers send nothing when the values already match. A throttled stream sets rateSlow after one window.